The command line's export path and the lab archive each keep their own copy of the words that explain why a project file could not be read. The two can drift apart. Both should report every read failure in the same words, kept in one place next to the reader.

Right now readProjectFile in the export command switches over the ProjectFileStatus from ReadProjectFileData. It returns "no such file" or "cannot open…" for CantOpen, depending on whether the path exists. For Damaged it names the 16-byte header, and for BlockShort it gives the header's comment length and record count. If no case matches, it falls back to "cannot read the project file". The lab archive's addProject has its own projectFileFault with the same texts, except that it returns an empty string as the fallback. I am moving that function into the project file module, beside ReadProjectFileData, as a public function documented as empty for Ok. Both callers then use it. The module needs QFileInfo for the existence check.

The one behaviour that changes is the export's unreachable fallback text. Every enum value is handled, so in practice readProjectFile returns empty on Ok as before. A test should read a missing path, a file shorter than its header, and one with a short block, and check that the text is identical from both callers.